Today the load cache holds on to the full bytes of every file it reads, including files whose stamps are too recent to be trusted. No later load takes those bytes from the cache, so the cache keeps account-file contents in memory and in its stored form for nothing. The cache should keep bytes only for files whose stamps are settled. It still needs a way to notice a second write to an unsettled file within the clock's step.

At present, CachedFile::Read makes every read file own its bytes in a WipedBytes and records a `settled` flag beside them. The stored cache writes entries carrying a flags byte with kSettled and kUnread. Unsettled entries are never trusted by a later load, so their bytes are pure overhead. They also count toward `filesRead`, which makes the stored cache look worth rewriting when nothing reusable changed. I want to split the factory in two. Kept is for settled reads and holds the bytes. Unsettled holds no bytes, only a digest, which is a std::hash over the bytes viewed as a string_view. That is enough to tell whether a second write within the clock's step changed the content, without keeping the text.

In the loader, reading goes into a reusable buffer that the caller passes in. A settled file takes it over with std::exchange, and an unsettled one is hashed and the buffer is reused. The counter becomes settledReads. Taken must carry the digest. The serializer keeps only settled, non-unread entries, so the flags byte and the kLeastFileEntryBytes term for it can go. Tests should check that unsettled files never reach the stored cache, and that a changed rewrite under the same unsettled stamp is noticed.